The test that checks that WaitPumpingMessages ends at its deadline while timer ticks keep arriving depends on when the timer first fires. If no tick has come by the time the 30 ms wait ends, the test fails even though the wait behaved correctly. The test should pass or fail only according to how the wait behaves, never according to thread or timer timing.

Right now the test starts a USER_TIMER_MINIMUM timer that kills itself after kFloodTicks (100) ticks. It then calls WaitPumpingMessages on an event that is never set, with a 30 ms deadline. Afterwards it expects the tick count to be greater than 0 and less than kFloodTicks. The "greater than 0" check is a race. Nothing guarantees the first WM_TIMER is delivered inside those 30 ms, so a slow scheduler can fail the test even when the wait is correct. The check doesn't even say much about the property under test.

Instead of dropping the check, I'll move it before the wait. I'll pump with PumpUntil until the first tick has arrived, so the flood is known to be running before the wait starts. The real point stays: the wait returns WAIT_TIMEOUT while fewer than kFloodTicks ticks have come. Ticks arrive no faster than their period, so 100 of them take at least a second. A wait that restarted its timeout after each tick would last as long as the flood. I'll reword the comments to say "at least" 1 s and to state why the upper bound holds. The final PumpUntil until the flood ends stays as it is.